Several CLI test fixtures each build the same backup settings INI by hand. Each one writes the same loopback login with user, password and check flag, plus backup frequency, retry count and retry wait. This repetition is easy to get out of sync. The common baseline should be defined once, and each fixture should add only the keys it actually changes.

Right now the fixture's SetUp creates an empty IniDocument. It then sets LOGIN IP to 127.0.0.1, USER qermo, PASS kw1234 and CHECK 1, along with BACKUP HINDO 1, RETRYCNT 1 and RETRYWAIT 10000. After that it adds the FOLDER path and saves. Another fixture repeats the same LOGIN and BACKUP keys alongside its own FOLDER, DISP and JIKOKUHH entries. I want a shared helper in cli/testing that returns a ready IniDocument holding that baseline. User and password are parameters, so a fixture can choose different credentials. The rest stays fixed, because every current caller uses the same values.

Returning the document instead of writing it to disk lets each fixture keep layering its own Set/SetInt calls. That includes adding keys the baseline lacks, as the other fixture does with FOLDER and JIKOKUHH. The fixture still calls Save and asserts on the result itself. The helper has to produce exactly the keys and values the fixtures set today, so the tests still see the same configuration. The existing tests are the check on this.